The scan driver can only be built on the window program's full user interface. When a scan fails, it shows the failure text in a message box and then hands the reason back. Because of this, the command-line batch converter has to fake a whole user interface. It then rebuilds its failure reason by gathering whatever message texts that fake interface recorded. What is wanted is a driver that can run with only a progress display and no window. Such a driver should report a failure as a kind plus the reader's own words, never touch a main window, and never show a message. The window program should behave exactly as it does today.

Today TScanDriver holds a TUserInterface and uses it for everything. TConversionWindows disables the main window, opens the progress, and on every way out re-enables the window and closes the progress. Failures go through message boxes on that same interface, and the loader's reason is kept in FLoadFailure. The batch converter wraps each job in a TCliUserInterface that records messages. It then joins ui.Messages() into the reason and falls back to Messages::Unreadable() when there are none. The failure is only known as text that happened to be shown, which is fragile.

My plan is to split the dependency. The driver talks to a TProgressDisplay for progress and cancel, and keeps an optional TUserInterface pointer for the window. A new constructor takes only the display. The existing constructor sets Window to the interface, so the GUI still gets its message boxes. Failures are stored as a TScanFailure with a kind (None, OutOfMemory, Unreadable) and a Reason. A single Fail() records the failure and shows a message only when there is a window. FailureText maps the kind to the existing Messages texts, so the GUI and the CLI share one wording. TConversionWindows skips the enable/disable calls when Window is null. The batch converter builds its reason from Failure() and state.TextProblem.

The test runs a driver built with only the progress display through three cases. The first is a good plan, which should succeed with no failure. The second is a damaged BMP, which should give ScanUnreadable with kind Unreadable and a non-empty reader reason. The third is the plan with State.CapacityLimit at 1000, which should give ScanBufferFailed with kind OutOfMemory and an empty reason. In every case no message may be recorded, the main window flag must stay false because it was never touched, and the progress must be closed. The test also pins FailureText for each failing kind to the exact Japanese strings.